When a batch run in the batch-processing window finishes, the last status line names the folders the files were written to. That panel has a fixed minimum width, so a long path list is probably clipped at the window edge, and the user cannot read where the output went. The window should widen to show the whole message when it reasonably can. When it is too long even then, it should be shortened in the middle so both ends stay readable, and the full text should still be available on hover.

Today `SetStatus` puts the text into `panel0_` or `panel1_` with nothing else done. `panel1_` gets a minimum width of 200 in `Build()` and is added to the status bar with stretch 1. So its width comes from the window, not from the text. A folder list longer than that space gets cut, probably at the end, which is the part that names the actual folders. Line 0 is a short panel with its own minimum of 130 and can stay as it is, so I return early for it.

For line 1 I keep the full string as the tooltip and elide the shown text with `Qt::ElideMiddle`, because the start and end of a path matter most. The width I allow is the larger of a fixed 600 pixels and what the window already offers: its width minus `panel0_` and a 40-pixel margin. A window the user has already made wide can show more, but a narrow one never gets less than 600. I could just let the label elide itself at whatever width it has, but then the window never grows. So I raise `panel1_`'s minimum width to the shown text's advance plus 8, and never below 200. I name both numbers as constants, and `Build()` uses the 200 one too.

A minimum-width change does not reach the top-level window by itself at once. I send a `LayoutRequest` to the status bar so it lays out its panels again, then call `layout()->activate()` so the window's layout picks up the larger minimum and, probably, grows. The ordering matters, which is why I put it in a comment. A short status must not shrink below 200. A test should check four things: a long status is middle-elided, its tooltip holds the full text, a moderate one widens the window, and line 0 is unaffected.